When Windows themes are active and no skin is loaded, docked toolbars and tool windows still get the framework's classic non-client frame. That means a raised edge and classic handle bars around a themed toolbar. Under the themes, the docked frame should show the theme's toolbar background, matching the client area, along with the theme's grip and a themed docked close button, the same way a skinned toolbar looks under a skin. The classic look (no skin, no themes) should stay the framework's own. Without this, themed applications show a mismatched classic border around their toolbars.

Right now `SkPaintsDockedFrame` returns `SkinActive()`, so the skin routines paint the docked non-client area only when a skin is loaded. Under the themes it is false, and `DrawDockedNCArea` falls back to `TTBCustomDockableWindow::DrawDockedNCArea`, which draws the classic frame. Inside `SkDrawDockedFrame` and the tool window's background lambda, the skin type is hard-coded to `sknSkin`. That covers the close button frame, the glyph's text color and `SkPaintToolbarBackground`. `SkPaintToolbarGrip` gets no type at all. So even if I widened the predicate alone, a themed window would still be painted with skin assets.

The fix has two parts. First, the predicate becomes "a manager exists and its `GetSkinType()` is not `sknNone`". That keeps classic on the framework, since its raised edge and handle bars are the classic look, and covers both `sknSkin` and `sknWindows`. Second, everything that paints reads the current skin type from the manager instead of assuming `sknSkin`. In `SkDrawDockedFrame` I read it once into a local, before the background is drawn. I pass it to `SkPaintToolbarButtonFrame`, to `GetTextColor` for the glyph, and to `SkPaintToolbarGrip`, which needs an extra skin-type parameter. I still need to check that grip's declaration and its other callers and update them. The tool window's background lambda passes `SkBarSkinManager()->GetSkinType()` as well. I could pass the type through the `background` callback, but the skinned toolbar's own `DrawDockedNCArea` supplies a lambda too. Querying the manager in each lambda keeps the callback signature unchanged, and that lambda probably needs the same treatment.

For edge cases: the manager pointer is null-checked in the predicate. `SkDrawDockedFrame` dereferences it unguarded, which holds because callers only reach it after `SkPaintsDockedFrame()` is true. The glyph color still falls back to `clBtnText` when the skin reports `clNone`, which may well happen under the themes. The header comments for `SkPaintsDockedFrame`, `SkDrawDockedFrame` and both `DrawDockedNCArea` overrides now say "skin or the themes". They describe the grip generically rather than as the skin's dots.

For the test, the existing docked-frame test should gain a themed case. Clear the themes override, set the default skin, and assert `GetSkinType()` is `sknWindows`. Then draw the docked NC area for both the toolbar and the tool window, and compare a pixel near the right edge at mid-height against `SkPaintToolbarBackground` painted with `sknWindows`. The existing classic and skin checks should keep passing unchanged.